When a card is read into slot 1 or slot 2 and the last recorded command on it never finished, the user is not told. They have no chance to put the card back as it was before that command. A refresh should notice this and offer the undo. The card's change journal should also know which page is being shown when the link is in paged mode.

RefreshSlot1 reads the page through link_, shows it and sets ShownPage from CurrentPage. It tells the journal nothing about which card that is. In paged mode several cards share Slot1Card, so the journal needs the page number to tell them apart. Outside paged mode it needs nullopt. I set this right after ShownPage is updated, so any journal lookup done later by the undo menu or the interrupted-command offer is keyed to the card really on screen. I do it before the timeout check, which probably still needs a look to confirm it does no harm when the link has failed.

I put the OfferInterruptedUndo calls in the menu handlers Refresh_Slot1Click and refresh_slot2Click, after the refresh and before RearmTimer3, rather than inside RefreshSlot1 itself. RefreshSlot1 is probably also run from inside commands, and the offer must never pop up mid-command. PagePanelOut gets the same pairing. A test should pin down a few things. It should check that each interrupted command is offered once per run. It should check that the page handed to the journal matches ShownPage in paged mode, and that no page is handed over otherwise.